A batch run (print, wallpaper or save-as of every file, then exit) creeps along. It moves to the next file only when the idle timer fires, a few times a second, and on the offscreen platform it still paints every picture nobody sees. Batch runs should go through their file list as fast as they can.

Right now the window's idle step and the slide show's idle step return void. The Qt loop calls RunIdle when the queue runs dry, and otherwise on a timer that fires four times a second. Once a display's delay has passed, TSlideShow::Idle carries out the events and then returns. The move to the next file waits for the next idle call, which in a quiet batch loop probably means the next timer tick. I want Idle to report whether it acted: it painted a portion, carried out events, or posted a move. Then RunIdle can requeue itself with a zero-length single shot and skip the timer. Returning false on every early exit keeps the loop from spinning when the show is waiting on its delay, a dialog or busy work.

The main program's batch check, which decides whether to start the instance server, moves onto the window as IsBatchRun. This lets the Qt window also mark the canvas as unseen when a batch run is headless, so paintEvent returns at once. A test should check that a headless batch save-as over several files finishes without timer-paced gaps, still writes every file, and that a non-batch show still keeps its delays.